Port numbers are read from text in two places, and the two readers disagree. A proxy setting with an oversized port can come out as a wrapped, unrelated number instead of the largest 32-bit value. Both should read ports the same way, so identical input always gives the same port.

Today `ReadPort` has its own loop. It accumulates digits in a 64-bit value and returns UINT32_MAX as soon as the value passes that limit. It returns 0 when there are no digits. `SplitProxyServer` instead checks the first character with `std::isdigit` and then casts `std::strtoul` to uint32_t. Where `unsigned long` is 64 bits, a value just past UINT32_MAX probably truncates when cast, so "4294967296" would become 0 rather than being held at the maximum. I want both call sites to use the shared `ScanDecimal` from platform/Decimal.h, with `DecimalSyntax::kDigits` and bounds 0 and UINT32_MAX. Then the clamping rule lives in one place and is not written twice.

I still need to confirm in that helper that overflow clamps to the upper bound rather than falling back to 0. I also need to confirm that input with no leading digit gives 0, which is what both comments promise. The OptionsStore includes change with this: `<cctype>` and `<cstdlib>` are no longer needed, and `<cstdint>` is needed for UINT32_MAX. Tests should pin down a few cases. Empty text and a non-digit start give 0. "80abc" gives 80. "4294967295" stays exact. "4294967296" and a very long digit run both give UINT32_MAX, checked through both the plain port reader and the proxy-server split.